The keyboard window keeps its own session state and rules: the current quick-switch button, whether the keyboard is on, the shown modifier state, and reads and writes of ts2000.ini. Because that logic lives inside the Win32 dialog, it cannot be exercised or tested without a window. The session rules should live in the platform-independent editor layer. The dialog should only forward commands and draw what comes back. Behaviour for the user should not change.

Today the keyboard dialog owns fields such as currentQuickButton_, keyboardOn_ and quitRequested_. It resets program_.Shown itself in LoadCurrent and builds the layout path in CurrentPath from currentData_ or the editor-only file. It also reads ts2000.ini directly. The program-folder hook sits behind HookLibrary, which has its own Result enum. I am moving all of that into a ts::KeyboardSession in ts/editor. The session cannot touch Windows or the ini file directly, so it needs two seams it can be given: a ts::KeyboardHook and a ts::ProductValues.

In this header I add two thin adapters. ProgramHookLibrary wraps HookLibrary and installs it from program_.ProgramDirectory() plus ts::kHookLibraryName. Remove and Installed pass straight through. HookLibrary::Result becomes an alias of ts::KeyboardHook::Result so the two enums cannot drift apart. Ts2000ProductValues holds a const lex::Ts2000IniFile and maps each question except QuickButtonData to one key. The flags count as true only when the value equals 1. ActiveQuickButton takes a fallback for a missing value. Writing a negative index stores an empty string, which is the edge case to keep. QuickButtonData still goes through LoadQuickButton. I chose adapters over letting the session include the ini header so the session can be tested with fakes.

The dialog then builds hook_, values_ and session_ from the program, and it drops its own ts2000 include. A test of the session with fake values should pin down three things: an empty write for index -1, the fallback for a missing active button, and the 1-only reading of SaveLast, AskToFinish and HideAtStart.